`corvanto audit` is hard to script and easy to misuse. The user cannot say "compare with the inventory I saved last" and has to type its file name. They are also not told when a saved inventory exists and goes unused. A report or JSON path inside the configuration folder is only refused after the whole scan has run. JSON cannot go to standard output. The report cannot be opened afterwards. Every failure gives the same exit code as a `--fail-on` verdict. What is wanted: `--before latest`, a hint about an unused inventory, refusal of bad locations before any scanning, `--json -` for standard output, `--open`, and exit codes that tell a failure apart from a verdict.

Today RunAudit copies the config folder, the before-inventory and the report path into a CliSession, builds the CLI Ui, and calls auditAfter with an AuditOptions that holds only the JSON path. It returns 1 when nothing was written and 1 when the `--fail-on` threshold is hit, so a script cannot tell "the audit broke" from "the audit found errors". Every check on where output may go happens inside the flow, after the scan. A refused path therefore costs the user the full scan before they learn about it.

I want the command layer to settle the before-inventory first. When `--before` is "latest", I ask latestSnapshot for the newest saved inventory. If there is none, I fail with a message that names the application folder under localAppData and offers two ways out: capture first, or drop `--before`. When `--before` is absent but a local inventory exists, I do not pick it up silently. I print a note on stderr with a ready-to-paste command, with the config path run through ShellQuoted. Using the inventory quietly would change the meaning of an audit the user asked to run without a comparison.

Next I judge the output locations before the scan. I could leave this to the flow alone, which already judges them before writing, but the point is that a refused path should cost nothing. So I check here and let the flow check again. The default report path is the current directory joined with a stamped name. ReportPathFor turns an existing folder given as `--report` into that folder plus the suggested file name, and WithDefaultExtension adds ".html". Then CheckOutputOutsideConfig rules on it. If the user gave no `--report`, the error has to say that the current folder is the problem and point to `--report`. A JSON path gets the same check unless it is "-". These checks only run when the trimmed config is actually a folder. Otherwise I pass `--report` through untouched and let the flow report the bad config. When no `--report` was given I leave session.ReportPath empty, so the flow keeps its own suggestion, stamped at the moment it asks.

For `--json -` I split AuditOptions into JsonText and JsonPath. I set session.StatusOnStderr so that progress text stays off stdout, and write result.Json with WriteStdout only after the report exists. A failed stdout write, whether it comes from my write or probably from the session's own writeText, which now reports refusals, must not look like a lost report. The message says the report was still saved at result.ReportPath and returns the failure code. `--open` simply becomes session.OpenReport.

Other pieces have to move with this. CliSession needs OpenReport, StatusOnStderr and StdoutFailed. AuditResult needs Json and ReportPath. AuditCliOptions needs Open. The exit-code constants and their documentation have to be settled together. The option parser and help text probably need a look for "latest" and "-".

Tests should pin down several things. `--before latest` with no saved inventory fails before any scan. A report or JSON path inside the config folder is refused without scanning, and the message differs between the default and an explicit `--report`. A folder given as `--report` receives the stamped name. `--json -` puts only JSON on stdout. A failed stdout write still leaves the report on disk. The `--fail-on` exit code differs from the write-failure code.